The conjugate-match solver always runs every one of its rounds, even after the iterates have stopped changing or have fallen into a steady back-and-forth. That work is wasted. The solver should stop as soon as the iterates repeat, but the design record it leaves must be bit-for-bit the same as a full run. That includes faults, which must be raised with the same message. The case that needs care is a match that alternates: its final state depends on the parity of the round, so stopping early must not leave the record on the wrong one of the two values.

Today SolveConjugateMatch walks through all of its rounds with no check for whether the iterates have settled. For many transistors the values reach a fixed point early. For others they flip between two states, and the solver keeps recomputing the same numbers until the last round. I want an early exit. The record is what the rest of the program reads, though, so the exit must not change a single bit of it, and it must not change which ArithmeticFault is raised or the text of its message.

A tolerance-based convergence test would be the obvious option, and it would subtly change results. Instead I will detect exact repetition. If the current state equals the state from one round back, every later round produces that same state. If it equals the state from two rounds back, the sequence alternates, and I can work out which of the two values the final round would have produced from the parity of the remaining round count. I will keep the run-every-round behaviour available as an internal mode, selected through internal::Rounds::All versus internal::Rounds::UntilRepeated. That way the early-stop path can always be checked against the reference path, rather than trusting that my reasoning about parity is right.

The edge cases drive the test rows. Matches that settle need coverage at different rf and frequency values, and with a negative conductance. Alternating matches need coverage where the repeat is first caught on an odd round and where it is caught on an even round, since that is exactly where an off-by-one in the parity would show. There is also a row named for round 46, a late alternation. Some inputs never repeat at all, and for those the early-stop mode must run to the end just as the full mode does. Finally, one case spoils the converted Y parameters so that the very first round faults: Y11 is zeroed, Y12 and Y21 are set to -1 and 1, and Y22 is set to 1.5e308. The early mode must then throw the same fault before any repetition check matters, and leave the same partial record.

The test converts the inputs with ConvertSToY, applies the optional spoil, and runs both modes on copies. It captures any fault text and requires the texts to match. It then compares every field from test::Fields by its raw bits, naming the row and the field on any failure, so that even a sign-of-zero or NaN-payload difference is caught. That requires including RecordFields.h, ArithmeticFault.h and <string>.